The command registry has no georeferencing conversions. Today a user has no way to move native points (.pun) or surfaces (.sup) from one coordinate system to another, giving the source and target systems with --s_srs and --t_srs. Nor is there a way to export points, surfaces or alignments as maps in GeoJSON, KML, KMZ or GeoPackage. These should be available as conversions, so that survey and design data can be reprojected and viewed in GIS tools and map viewers without a separate manual step.

BuildRegistry builds its commands through m, and those without a menu use WithoutMenu and its Converts declaration. Each command carries a name, a title, a source filter, a target key, a target filter and a module, and Converts gives the input formats, the data kind, the target key and the output format. The Viaducto commands such as MyDll_amxroad2gts follow this pattern. No command is registered for the new Georref module, so the dispatcher cannot reach its transform and map functions even though the module now exists.

I add two transform commands, Georref_Puntos_Transforma and Georref_Sup_Transforma. Each goes from native to native with the same extension, pun to pun and sup to sup, because only the coordinates change and the file format stays the same. The map exports span three data kinds and four formats. Rather than writing twelve near-identical calls, I keep a small table of map keys and filters and loop over it. In each pass I register Georref_Puntos_Mapa, Georref_Sup_Mapa and Georref_Eje_Mapa once for each target key, so each command name appears four times, told apart by its key. That fits because the Georref code picks the map format and its system (WGS84 for GeoJSON and KML, otherwise the target or source system) from the requested format. The output format is F::kUnknown, since the registry has no format identifiers for these map types. The alignment source reuses the existing eje filter. I still need to check that it is the native alignment filter in scope at this point.

The loop that follows over registry.menu and withoutMenu probably validates or indexes rows. I need to confirm it accepts one command name repeated with different target keys, and whatever uniqueness check it applies. Tests should pin down that each of the four keys resolves for points, surfaces and alignments, and that pun→pun and sup→sup resolve to the transform commands. They should also check that a missing --s_srs or --t_srs reports the Spanish failure message.